The API server test helpers and the HTTP test helpers each carry their own copy of a raw HTTP/1.1 client. Each has its own response struct (status, head, body) and its own free-port finder. The two copies can drift apart, and any fix has to be made twice. The test suites should share one implementation of raw request building, raw exchange and free-port lookup, and existing callers should keep working unchanged.

Today the API test header declares FindFreePort, a TRawResponse struct, RawExchange (which can pick its 127.0.0.x source address) and RequestText. The httptest header separately defines TReply with the same three fields and its own FindFreePort. The duplication serves no purpose. I am moving the raw client into a shared common header with its implementation. RawExchange gains a receive-timeout parameter. RequestText adds Content-Length for POST even when the body is empty. FindFreePort binds to port 0 and reads the assigned port back. The API helper header then only includes the common header and keeps its higher-level Get wrapper and the fixture. On the httptest side I alias TReply to TRawResponse and pull FindFreePort into the namespace with a using-declaration, so code written against the httptest names needs no edits.

A thin forwarding wrapper in each suite would have kept two declarations alive and risked signature drift, so I prefer aliasing. What else has to change: the old definitions of these functions in each suite's source files need removing to avoid duplicate symbols, and the build probably needs the new source linked into both test targets. The default arguments for sourceIp and timeoutSeconds now live in the common header; that declaration should be checked. Tests should pin down that RawExchange reports Status 0 when no valid HTTP/1.1 answer arrives, and that binding to a non-default 127.0.0.x source still works.